The main window's interface is partly untranslated: the toolbar is still called "Toolbar", while the rest of the UI is Dutch. The title bar also gives no sign that the administration has unsaved changes. The window should mark unsaved changes with an asterisk. Tests should be able to read the title as the user sees it and post status messages.

Today refreshTitle only calls setWindowTitle(m_docs.title()) and never sets the window's modified state. Qt's "[*]" placeholder therefore never turns into "*". I want refreshTitle to also call setWindowModified with document().IsModified(), and to carry a short comment explaining the placeholder. I need to check that m_docs.title() actually contains "[*]", because otherwise Qt shows nothing. Since windowTitle() returns the raw text with the placeholder, I am adding shownTitle(), which swaps "[*]" for "*" or for nothing. Tests can then assert what the user sees, in both the clean and the dirty state. I also want a showStatus helper that writes to the status bar.

The toolbar gets the Dutch label "Werkbalk". Its objectName stays "toolbar", so saved window state still restores. showMemberCount moves from QString::asprintf with FrameText::memberCountFormat to a FrameText::memberCount(count) function. That new function needs adding in FrameText and should probably handle singular and plural forms. Tests should cover the toolbar title, the member count text, and the title with and without unsaved changes.